Several source and test files no longer match the project's formatting style. Long lines run past the column limit, a Qt include sits out of alphabetical order, and trailing comments are aligned with too much padding. Please reformat them so the formatter runs clean and later real changes don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test, RefusalsSpeakThePanelsLanguage, three lines run too long. The first two are the case entries, the Chinese one putting the Lang 2052 profile and both refusal messages on one line. The third is the EXPECT_EQ that builds the expected stdout vector, which wraps its elements at an odd indent. I will break the case initializers so the message strings that overflow move to continuation lines. I will also rewrap the vector so its elements line up after the opening brace, which is how the formatter lays it out. The message texts, the script and the order of the expected lines stay unchanged. That matters because the test compares exact stdout.

The other files get the same kind of pass. QTranslator moves after QTimer in the include block. The long QTranslator::load call is split. The loader test's script string is rewrapped, though the concatenation still gives the same text. In LiveRegister and the windows test case table, the trailing comments lose their extra padding. The menu-action chain and the kTable initializer are rewrapped. Nothing here should change behaviour. The check is that the formatter reports no diffs and the existing tests still pass without any edits to what they expect.